A collection received from someone else can contain symbolic links, and today the program follows them. A link named "poems", or a poem file that is itself a link, lets reads and writes land outside the collection folder, and saving over a linked file writes through to whatever it points at. Every read and write of a collection should stay inside its folder. A link where a poem, draft or subfolder should be should show up as "Not a regular file", and a saved file should replace the link itself. Links the user made directly in the opened folder, such as to the index or settings, should keep working.

Right now every operation hands the whole relative name, such as "poems/12.poem", to openat or fstatat against the folder's descriptor, so the kernel follows any link along the way. FileIdentity::Now stats that way too. FileReplacement::Begin goes further: ResolveLink uses weakly_canonical on a linked target and writes the replacement wherever it points. SyncFolderOf reopens the parent by its path, also through links.

I want one small object that walks the name one component at a time with openat using O_DIRECTORY and O_NOFOLLOW. It skips empty and "." steps and ends up holding the last folder plus the leaf name. Every file operation then goes through it: open, stat, lstat, unlink, rename and mkdir. Files directly in the opened folder still follow links, because the user put those there. Files one level down or deeper get O_NOFOLLOW or lstat. When a step fails on a link, the kernel reports ELOOP or ENOTDIR, so I lstat the step to tell a real missing folder from a link. Link failures should read as NotARegularFile, so that category moves out of the writer into shared code. The writer's LastError maps ELOOP back to it, and errno carries ELOOP for the non-generic case. ResolveLink goes away. Begin now lstats the name, and it keeps the old mode only when what is there is a regular file, so a link gets replaced rather than followed.

Tests should cover these cases. A "poems" link to an outside folder refuses poem reads and writes. A poem file that is a link opens as "Not a regular file". Saving over a linked index replaces the link and leaves its target untouched. A top-level index that is a link is still read.